The CameraControllerTest case CaptureDeliversThePhotoAndKeepsOnlyTheSavedOne is flaky. Right after a capture it asserts which photo files exist, but the replaced photo may still be on disk at that point. The test should check files only once the camera is done with them, so it passes reliably.

The test captures a photo, captures a second, and at once expects the first file to be gone. It later captures a third and fourth and at once expects the third to be gone. The comment I am adding states how it works: the camera's thread removes the replaced photo only after it has reported the new one. So capture() can return with the new path while the delete is still pending, and the file checks race that thread. The checks on second existing are not at risk.

The fix belongs in the test, not in the controller's ordering. I call settleCamera() before those assertions so the camera thread's pending work runs first. settleCamera() is probably already a fixture helper; I still need to confirm it drains that thread. The assertions stay as they are, and they still pin down which photos are removed and which are kept.